The argument table of call rows can only check failures, error records, or an integer status. A call that succeeds and returns computed values cannot be checked there. Edge-value checks for Arps conversions, linear time, cumulative normalisation and Arps volume are therefore scattered in hand-written tests across several files. A row should be able to state the values a successful call must produce, so these checks can live in one table.

Today `ExpectedOf` reads a row's `expect` string in three ways. An empty string means status 0 and no record. A leading "=N" sets the status to N. Any other text becomes a message, with status -1, optionally under an "@Name" function. `Expected` holds only a status, a function and a message. A success that yields numbers has nowhere to go, so tests like the `OneResultCall` arrays and the `ValidateCum` cases assert values by hand. I'll add a "->" form. It gives status 0 and no record, and `values` takes the tokens after the arrow, split with the existing `Tokens` helper. The check is `rfind("->", 0) == 0`, so only a leading arrow counts. An arrow-prefixed expect then returns early and never reaches the "=" or "@" parsing.

Values stay as strings so tokens like "inf" or "nan" can be compared specially. The comparison code probably still needs updating. It should compare each output within 1e-12, as the comment says, and it must handle infinite results such as the Ds-of-1 case. A test should pin one multi-value row, one single-value row and one infinite result. The removed hand-written checks then need moving into rows.